Double-clicking the save button, or pressing a key that repeats as fast, stores the receipt and then acts again on the cleared form. A cell still being typed can also be lost on save, and a negative amount saves without any check. Saving a receipt should store exactly one complete receipt, and a negative amount should be saved only after the user confirms it.

Today SaveNewReceipt collects the editor's values, stores them, reloads the history and clears the form, all at once. Nothing guards against the second click of a double click. That click lands on the freshly cleared form, which gives either a blank attempt or a message. The open cell editor is not committed before collecting, and negative totals or line subtotals go straight to the store. I want three things. First, receiptToSave reads the receipt after FinishEditing and asks for confirmation on any negative amount. Second, whileSaving disables the four editor buttons, ignores re-entrant saves through m_saving, and restores each button's prior state, except that the save may switch 修改 off. Third, m_lastSave is a QElapsedTimer, so a press that comes within doubleClickInterval of the last store, onto a form with no amounts, is silently dropped.

Disabling the buttons alone won't stop the double click. That click arrives after the save has already returned, so the timer check is needed too. It depends on tsEdit->HasAmounts, which probably needs adding. The header needs Receipt.h, optional and QElapsedTimer. Tests should pin down that a real mouse double click stores exactly one receipt with no message. A later Enter on the cleared form should be refused with a message about the details (明细) and preview nothing.